If a caller frees a device descriptor with plain close(2) and then opens the device again, the new descriptor should reuse that number, as a real open would. The forgotten open should then be ended cleanly, not left answering for the new one.

Today DeviceOpen calls OpenSimulated first and takes the eventfd placeholder only afterwards. Anything the simulated open does on the way can probably claim the lowest free number first, so the placeholder can end up with a different number than a real open would give. Then the stale-entry handling under table_mutex never sees the freed number come back. I'll take the placeholder first, so it gets the lowest free number, and close it on every path where OpenSimulated returns nothing. That keeps its error passthrough and the fallback to a real open when the model was unregistered in the meantime.

To avoid creating and closing an eventfd on every non-simulated open, I'll first check Registered and Root. When the path isn't registered and Root is empty, I go straight to open. The test should open, plain-close, and reopen. It should assert the same number comes back, that the model saw one close then, that writes go to the new open, and that DeviceClose brings the count to two.